The benchmark leaves its temporary runtime directory behind whenever it exits early, because the directory is only removed on the last line of main. Several benchmarks and tests repeat the same setup. Every exit path should clean up.

Right now main builds a "/tmp/lumaret-bench-XXXXXX" template and calls mkdtemp. It points XDG_RUNTIME_DIR at the result and copies it into the path dir. It calls std::filesystem::remove_all(dir) only just before the final return status. Any return 1 between setup and the end skips that call and leaves the directory in /tmp. The other programs repeat the pattern. The sibling benchmark never removes its directory at all. The serial-line test and serial_timing shell out to "rm -rf".

I could add remove_all before every early return, but the next early exit someone adds would miss it. A shared scope-bound PrivateRuntimeDir that creates the directory, sets XDG_RUNTIME_DIR and removes it on destruction fixes every program the same way. Here dir becomes a reference to runtime.Path(), and runtime outlives it. The directory is now removed after kill and waitpid, once the simulator is gone. One thing still needs a look: if the simulator is a forked child that leaves main through a normal return or exit, it would run the destructor too. It probably ends with _exit. A test should force an early failure and confirm that no directory is left behind, and check that XDG_RUNTIME_DIR is set before QApplication starts.